The sort state kept while a list sorts duplicates the list, column and direction, which the list control already knows. Those copies can drift out of step with the real header state. Keep only the column's sort spec there. The tests should also stop fixing how an empty column tag is handled.

Today, clicking a header records the list, the column, the direction and the tag's spec in `ListSortState`. The test then checks all four fields. `TheTagChoosesTheListsOwnSortOrTheKeys` also pins that an empty tag falls back to the list's own sort, the same as "S3". I want the state to carry only `SortSpec`. The compare path should probably take the list and column from the list control's own callback, not from a shared struct that has to be kept in sync. I prefer this to updating the fields on every click, because fewer stored copies means nothing to go stale.

The callers that read `SortList`, `SortColumn` or `SortAscending` still need a look and must move to whatever the control passes in. An empty tag no longer gets a promised result here, so I'm dropping that case rather than asserting a new behaviour. The tests should still pin the stored spec "S6,>8", the resulting order "Merge.Msm Setup.Msi Install.Log App.Msi", and the key from `BuildSortKey`.